The fake RFC 2217 server in our tests cannot act like some real servers. It cannot be a plain Telnet server that refuses binary transmission, so we cannot check that opening such a port fails with a clear reason. It does not answer TIMING-MARK requests the way ser2net does, and a test cannot hold those answers back to check that the client really waits for them. Tests also need the peer's port number, not only its URL. The fake server should be scriptable for all of these, so the client's handling is pinned down by tests.

The peer takes a CTelnetScript and answers what its decoder reads. Today Answer deals with the COM port option: it agrees, or refuses when m_bRefuse is set. It has nothing for BINARY refusal and nothing for DO TIMING-MARK. The script can already drop replies entirely (m_bAgree false), answer modem-state masks and turn connections away. Only the URL is exposed, through Url().

The client now treats a refusal of binary as a failure to open. Plain Telnet may turn CR NUL into CR on the way, so the open-failure test wants a case with EPROTONOSUPPORT and the text "refused binary transmission". I add m_bRefuseBinary. When it is set, any BINARY negotiation gets a refusal: a WILL gets DONT, and anything else gets WONT. This is checked before the COM port branch and returns at once, so the rest of the script still works for the other options.

Timing marks need more than a yes or no. A server answers DO TIMING-MARK only after it has read everything sent before it, and the client probably leans on that to learn that its writes have reached the server. To test that the client waits, the peer must be able to delay the answer. So m_nMarks counts how many marks get answered on each connection, the greeting's first included. With the default of -1, every mark is answered. Marks past the count are not answered; each one adds to m_nHeldMarks. ReleaseMarks answers every held mark under the mutex and sets m_nMarks to -1, so marks after that are answered at once. Answering a mark means sending WONT TIMING-MARK, as ser2net does. When m_bTellLineEmpty is set, the answer also carries a server NOTIFY-LINESTATE with kLineShiftEmpty and kLineHoldEmpty, for a client that wants to know the UART has drained. I keep this in one AnswerMark helper so that answering now and answering on release send the same bytes.

The per-connection count m_nMarksSeen has to reset together with the decoder and buffers when a connection is accepted. Otherwise a reconnect would start with the marks already used up. AnswerMark goes through SendLocked, so it must run with m_mutex held. ReleaseMarks takes the lock itself, and Answer is probably already called under it, which I should confirm. The mark check runs before the binary check, because TIMING-MARK is never refused. I also add a Port() accessor, probably for tests that reconnect or open a raw socket to the same port.

Tests should pin several things. The plain peer makes open fail with EPROTONOSUPPORT and the binary-refusal text. With marks held, whatever waits on a mark stays blocked until ReleaseMarks, then finishes. With m_bTellLineEmpty, the line-state notification arrives right after each mark's answer. A fresh connection gets its full mark count again.